The vectorised envelope, warp and band-shaping steps in the vocoder kernel run slower than they should. Each step reads a short run of values (the envelope sums, the warp inputs, the band gains) that were written one element at a time just before. Reading them back as a whole vector seems to stall until those scalar writes reach the cache. I want these hot paths to stop paying that stall. The results must stay identical, with the same lane-by-lane arithmetic and the same outputs, only faster. This matters because these steps run on every block for every channel.

Today updateEnvelopesAt, warpAt and shapeBands read everything through load<V>, a full-width vector load. For most operands that is fine: slew, the envelope state, the pan and level arrays and the kLengthOfChannel table. Three inputs are different, though. The envelope sums, the u buffer fed to warp, and p.gain are probably filled by scalar code shortly before these helpers run. A wide load that spans several recent narrow stores cannot take its data from the store buffer. It has to wait until those stores retire to L1, so each iteration pays a store-forwarding stall.

The simplest fix is to read just those operands one double at a time. Each scalar load then matches a single prior store and can be forwarded. I would add a small helper that builds a V2 or V4 from per-element loads, specialised for the two widths the kernel uses. The risk is that the compiler notices four adjacent scalar loads feeding a vector constructor and fuses them back into one wide load, which undoes the whole point. An empty asm statement with a "+x" constraint on each loaded value makes it opaque in an SSE register and blocks that merge without emitting any instructions. I would not do the same for the other operands. They are not freshly written by scalar stores as far as I can tell, so wide loads stay cheaper there. I would also leave the stores as vector stores.

The arithmetic is unchanged, so outputs should be bit-identical. A test should compare the envelope, warp and shaping outputs before and after on the same inputs, including the clamped last iteration of shapeBands where k is pulled back to kChannels - 4 and lanes overlap. I still need to check that every producer of these three buffers really writes them with scalar stores. Whether it actually runs faster has to be measured rather than assumed.